Saving a molecule or settings file fails when the file belongs to another user and sits in a sticky, world-writable folder (like /tmp). The write would succeed if done in place, but the save is refused because the file cannot be replaced there. Saving should succeed in exactly the cases where a plain write would. So a writable file in such a folder should be saved in place, and the permissions test should cover that case alongside the existing ones.

The permissions test walks a table of cases. Each case has file mode, subfolder mode, and whether the save should succeed: a write-protected file is refused, a writable file in a read-only folder is written in place, and a 0600 file is written. When the test runs as root, it chowns both the subfolder and the file to kPlainUser, so all the cases only model a single owner. A sticky folder (01777) changes things. Rename and unlink inside it are allowed only to the owner of the entry, of the folder, or to root. A process writing another user's 0666 file there can open it for writing, but it cannot rename a temporary over it. The save path probably has to notice that failure and fall back to writing in place, as it already does for the read-only folder. That part still needs a look in the save code.

For the test, I'm adding an owner field to each case and passing it to chown instead of the fixed kPlainUser. The new case uses owner kPlainUser - 1, file 0666, folder 01777, and expects the write to succeed. I'm keeping one owner for both file and folder rather than adding separate fields. The sticky rule is satisfied when either the file or the folder belongs to the writer, so both must belong to someone else. One field covers that.

A second user exists only if the test can chown, so the case is skipped when not root. The existing cases keep kPlainUser and behave as before. The assertion should pin down that the content becomes the new data and that no temporary file is left behind.